Across the database tests, every place that aims a TTable at a table in a temporary directory repeats the same two calls: set the database name to the directory, then set the table name. This boilerplate is duplicated in many test files, and one fixture keeps its own private copy. Tests should name a directory and a table in one step, with one shared definition, so they stay short and consistent.

Today each test that points a TTable at a file calls SetDatabaseName with the temp directory's path and then SetTableName. This happens in the index and field definition tests in this file, and also in the locks, values and read-ahead tests, sometimes through a pointer inside a loop. The DbTable fixture has its own PointAt member that does the same thing against its dir. I want one inline helper in the shared test header, next to MakeTable, that takes the table, the directory and the name and makes both calls, leaving the table unopened. A free function fits better than a fixture member because most of these tests are plain TESTs with no fixture, and the locks test builds tables inside a second-user lambda.

The helper only wraps the two setters in the same order, so behaviour doesn't change. The fixture's PointAt can stay as a two-argument shortcut that forwards its own dir to the shared helper, so the tests that use it stay the same. Call sites that hold a pointer or a unique_ptr pass the dereferenced table. In this file the three tests STOC, TEMP1 and BAD switch to the helper. No new test is needed. The existing ones, such as IndexDefs coming from the files of a closed table, creating a table and then deleting it, and refusing bad definitions, should pass unchanged and show that the helper behaves the same.